The test for band rows overflowing onto a second page with the header repeated checks only the text of each page. It cannot tell whether the page band is actually placed on every page. It also says nothing about the order of the records, which tags and box flags the name and file-number boxes carry, or whether page headers link to each other and record which section opens the page. A layout regression in any of these would go unnoticed. The test should pin all of them down, so that the second page is proven to be a faithful repeat of the first.

The `kBand` script's page band has only a position, so it contributes nothing to `PageText`. The current expectation, the furniture labels, the signature line and "Heading", would still pass if the band were dropped from the second page. I'll put a `text "band"` inside the band so it shows up first in each page's text. The existing equality between page 1 and page 2 then covers the band as well.

Text alone still misses structure, so I'll also check the leading record types of page 2 with the `Types` helper: frame, band, labels with their boxes, rule, then the group header. For the field records, I'll collect the first two on the page and compare their tag and `BoxFlags`. The furniture sets the flag byte to 1 and is moving from raw tag numbers to `kTagTaxpayerName` and `kTagIdentity`. The test should name those constants too, so a renumbering doesn't silently diverge. The loop stops after two fields or at `PageEnd(2)`, whichever comes first, so a short page fails the comparison instead of reading past the page.

I'll also check the page header records. Page 1's `I32(7)` should point at `PageBegin(2)`. Page 2's `I32(3)` should point back at `PageBegin(1)`, and its `I32(7)` at `PageEnd(2)`. That pins the forward and back chain, including the last page ending at its own end. Page 2's header should also carry the opening section: `U8(2)` is 2, `I16(11)` is `kTagChoiceGrid`, and `U8(13)` is probably the relative layout marker 'R'. I'm extending this test rather than writing a new one because it already builds exactly the two-page overflow case these properties depend on.